The file error classes still carry Delphi-style prefixed names: EFOpenError, EFCreateError and EInOutError. They sit oddly beside the plainer names the rest of the code is moving to, such as TextClipStore and Dib. They should read as FileOpenError, FileCreateError and IoError everywhere, including the clip-folder tests. The messages users see, e.g. "ﾌｧｲﾙ … は開けません", must stay exactly as they are.

The error constructors build their text with FormatMessage1 from the patterns "ﾌｧｲﾙ %s は開けません" and "ﾌｧｲﾙ %s を作成できません". IoError keeps its errorCode_ and gets its message from InOutMessage. Only the type names change; those message patterns and the error code stay as they are. This is a rename and not an alias because a typedef would leave two spellings in use, and the point is to drop the old ones. The class definitions, the fake folder's throws, and every test that catches or expects these types have to move together, or the build breaks.

In this clip-folder test file there are four spots to fix. The read-only file check in ReadOnlyFileCanBeRenamedAndReadButNotDeletedOrReplaced expects a create error on WriteWholeFile. UnopenableFilesRaiseTheFileErrorsWithTheirPath catches an open error for a missing file and for a directory, and a create error for a path whose parent folder is missing. The message assertions stay word for word, which pins down that the text did not drift along with the names. I still need to grep the rest of the project for any other use of EFOpenError, EFCreateError or EInOutError. Header declarations, production catch sites and any UI code that shows these errors probably need the same change.